The soil-constant input reader tests and sets its switches with bare 0 and 1. Examples are whether the weakened zone is on, whether input is echoed, and the fatal-input-error mark. It also keeps its own private copy of the parabolic-soil code. Other input sections have the same habit, and each one can drift from what the records mean. I want this reader to use the shared, named meanings for these switches and soil kinds that the model records define, with no behaviour change. The reason is that a reader should see intent at a glance, and one definition should govern every section.

This reader tests `model.soil.weakZoneOn` against 0 in `ReadWeakZone`, `ReadParabolicConstants`, `ReadLayeredPileConstants`, `ReadHalfSpaceConstants` and `ReadMultilayerConstants`. `Echoing` compares `model.run.echoInput` to 1, and `Refuse` sets `model.run.fatalInputError` to 1. The anonymous namespace also declares its own `kParabolicSoil = 2`. The element reader has an identical private copy of that constant. So the meaning "2 is parabolic soil" is written down in at least two places, and none of them sits with `SoilProfile::soilMediaKind` itself.

The model header is gaining a block of shared named constants. It has `kLayeredSoil` and `kParabolicSoil` for the soil media, and `kFlagClear` and `kFlagSet` for the 0/1 switches. Its comment lists those switches, including `weakZoneOn`, `echoInput` and `fatalInputError`. Once `kParabolicSoil` lives in the `trema` namespace header, the local copy in this file's anonymous namespace would shadow it. That is harmless today but invites drift, so I drop the local definition and let the uses resolve to the shared one. This file presumably already includes the model header, since it uses `AnalysisModel` and `kMaxLayers`, but I should confirm that before relying on it.

I could introduce a bool or an enum class for the switches instead. The records keep them as `int`, though, and other sections are being moved to the same named ints at the same time: the load reader, the element reader and the stage runner. Changing the field types would spread well beyond this file and could touch the report or serialized layouts. Named ints keep the stored values exactly as they are and change only how the code reads.

Behaviour must not shift anywhere. `weakZoneOn == kFlagClear` is exactly `== 0`, and `!= kFlagClear` is exactly `!= 0`. That matters because those tests treat any non-zero value as on. I must not turn them into `== kFlagSet`, which would change the result if a field ever held something other than 0 or 1.

The same care applies to `Echoing`, which stays a strict equality with 1. The expected row count in `ReadLayeredPileConstants` still chooses 9 when the weak zone is on and 5 otherwise. `ReadHalfSpaceConstants` still multiplies `sideWeakThickness` by the equivalent radius only when the zone is on. The 0.999 threshold, `kFullModulusRatio`, is a different kind of constant and stays as it is.

The other sections get the same treatment: `fatalInputError = kFlagSet` in the load and element readers, and `batteredOn = kFlagClear`. Whatever reads `soilMediaKind` elsewhere should probably compare against the shared names too, and I still need to search for any remaining literal 0/1 and 1/2 comparisons on these fields. The `AnalysisTables` step fields are moving into a `RunContext`, but that is separate work and does not touch this reader.

For tests, this is a pure refactor, so the existing deck-driven report tests should pass unchanged. What they should pin down is three things. First, a deck without WEAK gives a modulus ratio of 1.0 and the layer's Poisson ratio and damping for every weak zone read by `ReadWeakZone`. Second, a deck with WEAK echoes the weak-zone rows and scales the side thicknesses. Third, a refused value sets the fatal flag, so that the stage runner writes the fatal-error message. It is also worth a compile-level check that `kParabolicSoil` now refers to the header's value of 2.